Slicing a drum loop at its hits misses hits it should find. Soft hits such as ghost notes and hi-hats that sit under the tail of a kick or a snare are often skipped. A kick that lands under a ringing cymbal or snare can be lost too, because it changes the sound as a whole very little. The markers should land on these hits as well. The sensitivity slider must keep following at once as it moves, because users tune the slices by ear and eye while dragging it.

Today HitCurve runs aubio's complex-domain detector once over the recording. It keeps that one curve in m_curve and a per-step quiet flag in m_quiet. To pick hits again at another sensitivity, it feeds the kept curve back through aubio's own peak picker, which sits in aubio's unstable part. It then moves each hit back by m_delay. The complex detector suits loud, clean attacks. A ghost note under a decaying snare barely stands out in it, and a kick masked by a cymbal's broadband tail stands out even less.

I want to switch to aubio's Kullback-Leibler detector, which responds better to soft onsets. I also want to run a second detector on the signal after two chained low passes below 200 Hz, the band where a kick is alone. Instead of re-running aubio's picker, I keep each band's smoothed curve together with its median and mean around every step, over the 5 steps before and 1 after. That makes a threshold at any sensitivity a simple comparison, well under a millisecond. It also removes the need for the unstable API.

Each band becomes a Band struct, picked by one pick() helper into a shared list. A long kick's tail wobbles in the low band, so that band needs a peak 2.2 times as sharp. Hits from the two bands must be merged so that none come closer together than m_shortestGap, and none fall within that gap of the start. m_delay becomes m_placeBack, the distance the peak runs after the true hit. The slider test should move to its own file and check that soft and masked hits are found near where they start.